When a CSV is imported, a channel name can quietly come out different from what the file held: spaces around it are trimmed, and characters the radio cannot store turn into "?". On export, a stored name whose bytes are not valid GBK is also written differently from how it is held. The user should be told about each such name, with its row or channel and the name as it ends up, so nothing changes unnoticed.

As far as I can tell, import-csv already trims names and stores characters outside the radio's set as "?", and export-csv already substitutes "?" for undecodable bytes and prefixes formula-like text with an apostrophe. But probably none of this reaches the user, so someone who round-trips a fleet file has no idea a name changed. I want each alteration reported on standard error, one line per name, naming the CSV line number on import ("Line 2: spaces around the name removed: \"Pad\"", "Line 3: characters the radio cannot store became \"?\": \"A?B\"") ahead of the existing "3 channel(s) imported" summary. On export the message carries the program prefix and the channel number, and quotes the text actually written, here "'=?", while the exit status stays 0, since this is a warning and not a failure.

The edge cases to hold down: a name of "'=C" on import must not be reported, because taking off the formula escape restores what the user meant rather than altering it. On export, a name that is both formula-like and undecodable gets both treatments, and only the GBK problem is reported, with the final form quoted. The test pins the full stderr text for import under --lang 0, the exact export warning, and that the CSV row really reads "1,'=?,446.000000," so that the message and the file agree.